Two of our X-server test programs, the two-sided "side" program and the dialog program, each build their YARL bytecode by hand in the same way. Each has its own copy of the code that sets window size and origin through window attributes. Each fills in menu items with the same fixed fields. Each assembles the menu and its menu-window identifiers field by field. The opcode and attribute constants are also duplicated in both. Adding another dialog-style test means copying all of this a third time. The tests should describe only what differs: positions, sizes, items and bound variables. The resulting programs should stay exactly as they are now.

Right now side_program has a local `place` lambda that writes into `p.window_initial_code()`. It records the offset, then pushes width, height, x and y. Each push is followed by SET_WIN_ATTR on GLOBAL CONTEXT with SIZE_X, SIZE_Y, ORIGIN_X or ORIGIN_Y. It then releases and returns the recorded offset. `place` is called twice, and each call returns its own offset: one becomes the code_offset of GLOBAL ident 1, the other the dialog window's. The `item` lambda builds a menu_item with value_kind K_STRING, head8 9, x ITEM_X, the given y, flags ITEM_ORIGIN | ITEM_HAS_ACTION, and code_offset at the current code offset. At the end the function hand-assembles two identifiers. One is a K_MENU ident whose word6 is the item count, whose count is `p.next_item()`, and whose code_offset is a list of variable refs. The other is a K_MENU_WINDOW ident: visible, word2 1<<12, word6 1, count pointing at the menu added as WINDOW_LOCAL "menu", and geometry from `place`. It goes in as GLOBAL "dialog". The dialog test does exactly the same. The only differences are that value_kind is a parameter there, and that it has four items and four bound variables.

The cause is that none of this lives in the shared yarl writer support, so every test reinvents it. I want three helpers in that support code. `add_window_geometry(p, x, y, w, h)` returns the initial-code offset. `placed_item(p, kind, value_kind, x, y)` returns a configured item whose action starts at the current code offset. `add_menu_window(p, name, items, refs, geometry_offset)` adds the menu and window idents. With these, both tests shrink to their specifics, and the SET_WIN_ATTR, SIZE_*, ORIGIN_* and CONTEXT constants can leave the test files. STATUS stays in this file because report_status still uses it. The include of runtime/widget_builders.h probably becomes unnecessary here once the builders move behind the yarl writer, but I'll check that nothing else in these files needs it.

I could instead have kept the lambdas and moved them into a shared test header as-is. But they capture `init` and `code` by reference, so a free function taking the program is cleaner. The menu/window assembly also has magic words (1<<12, word6 1, WINDOW_VISIBLE) that belong in one place rather than in each test. I keep `item` as a thin local lambda here, since it still binds ITEM_X and K_STRING.

Ordering is the subtle part. placed_item must read `p.code().offset()` when it is called, not later, because each item's action code is emitted right after the item is created. Geometry must be emitted into window initial code in the same order as before. For GLOBAL 1 that is unchanged. For the dialog, the geometry call now appears as an argument to add_menu_window, so it is evaluated before that function adds the menu ident. Previously `place` ran after the menu was added. That doesn't matter, because geometry writes to the window initial-code stream, not to the identifier table. Within add_menu_window, though, the menu must still be added WINDOW_LOCAL before the window, and `p.next_item()` must be taken before items are appended, exactly as now.

The helper must also accept both a std::vector<menu_item>, as here, and a braced list, as in the dialog test. The word6 item count must come from the container's size. In this file that replaces `items.size()`.

For testing, the existing end-to-end tests are the real check. The side program should still connect, report status and echo typed text. The dialog test should still report typed, choice and level values. Ideally I'd also compare the serialized program bytes before and after, to pin down that the encoding is identical, especially the item fields, the menu count and the window geometry offsets.